In the booklet page manager, each page thumbnail shows a magnifier in its bottom-right corner, and pressing it should open the zoom window for that page. It works on portrait pages only. On a landscape page or a two-page spread the magnifier is drawn higher, because the thumbnail is shorter. Pressing it there just selects the page, while an empty spot lower down, where a portrait page's magnifier would be, opens the zoom. The press area should match the drawn magnifier for every page shape: the zoom opens on that page, the selection stays as it was, and presses elsewhere select.

Right now `SmoothDragListWidget::badge_zone` is a static function that builds a fixed rectangle from the item's visual rect. It is 65 × 75 px, starting 70 px left of the last pixel column and 180 px below the top. `badge_item_at` checks the press point against that rectangle. The magnifier, though, is painted by `draw_zoom_icon_badge` into the icon pixmap itself, at `size + margin` from the pixmap's bottom-right corner. So the magnifier follows the icon's real dimensions, and the hit zone follows a guess tuned to one portrait thumbnail. For a landscape page or a spread, the icon is much shorter and the drawn badge ends up well above `top + 180`. That is the mismatch the user hits.

I want both the drawing and the hit test to use one geometry. I'll pull the square computation out of `draw_zoom_icon_badge` into a `zoom_badge_rect(base, size, margin)` helper in the pixmap painters. The drawing then uses it, and so does the list. The list also needs to know where the icon sits inside the item rect. Guessing that with more offsets would repeat the original mistake. Instead I'll build a `QStyleOptionViewItem` the way the view does: `initViewItemOption`, the visual rect, the icon's `actualSize` as decoration size, the text, word wrap and the selected state. Then I ask the style for `SE_ItemViewItemDecoration`. Translating the badge rect by that icon rect's top-left gives the zone in viewport coordinates. So `badge_zone` becomes a non-static member taking the item. It returns an empty rect when there is no icon or the rect is invalid, which means `badge_item_at` can drop its own validity check.

Edge cases. Items without icons must never be treated as badge hits, and the empty rect handles that. A selected item may be laid out differently by some styles, so I include `State_Selected` in the option. Icons smaller than the decoration size matter too, which is why I use `actualSize` rather than the nominal decoration size. The old static test of fixed coordinates in the drag list tests no longer makes sense. I'll replace it with one that sets icons of three shapes, made with `draw_zoom_icon_badge`, on the items. It grabs the viewport and finds the blue magnifier pixels, then checks that the zone matches the drawn box to within 2 px. A press on the drawn centre should request the zoom and keep the selection, and a press beside it should select.

In the page manager test I want the same guarantee end to end, with real page pictures. I'll open a landscape PDF and a three-page portrait PDF, then merge the last two pages into a spread. That leaves three rows: a landscape page, a portrait page and a spread. I clear the selection before grabbing, since selected icons are tinted and the blue would shift.

For each row, I locate the drawn badge by colour and select some other row. A synthetic press at the badge centre should open `ImageZoomDialog` with the expected title, and the selection should be unchanged. Finally, I press below the landscape thumbnail, at `top + 200`, where the old zone would have caught it. First I assert that this point is past the drawn badge and that `badge_item_at` returns null there. The press should select row 0 and open no zoom.